The `FormatString` call in `CFileAssocData::FormatFileTime` is wrapped in a way that does not match the project's formatter output. Other files show the same drift. It should be reformatted to the project style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

`FormatFileTime` returns an empty `CString` when the local year falls before 1601. Otherwise it builds the string through one `FormatString` call. The call keeps the format string and the first argument on the opening line, then aligns the other arguments under the open parenthesis. That layout is probably what the formatter now rejects: it would rather break right after `FormatString(` and indent the arguments one level. I will rewrap the call the way the formatter wants. I will keep the same format string, the same six `static_cast<unsigned>` arguments and the same order, so the output is byte-for-byte unchanged.

This is layout only. It does not call for a new test. The existing tests on date formatting, if there are any, should still pass untouched. Other files get the same formatter pass, and they still need a check that no logic slips in alongside the whitespace changes.